Several declarations in the records header, including CreateFullDim, GetDimStep and setProperScale, are part of the records' interface, but nothing in the game calls them. A reader cannot tell that from the header. This looks like an oversight and invites confusion or removal. The header should say plainly that these entries are kept for the interface and are unused by the game.

The header declares CreateFullDim, GetDimStep and setProperScale next to helpers that the game does use, such as CreateDim, GetRGBStep and SetScaleByPer. Nothing in the declarations marks which ones have callers. GetDimStep and setProperScale already carry comments about their behaviour: the back-away-then-overshoot curve, and the longer-side fit where a null image counts as 0 x 0. Those comments make them look like live code. I want to keep these functions rather than delete them, because they belong to the records' interface as a whole. Instead I'll add one sentence to each saying it is kept with the records' interface and nothing in the game calls it.

For setProperScale I'll fold that sentence into the existing comment so the behaviour description stays as it is. I'll use the same wording as the notes going into the properties, sound, GUI, letterbox and registry headers, so the convention reads the same everywhere. Only comments change, so no behaviour changes and no test is needed. I still need to grep for callers and confirm these three really are unused before I mark them.